Keeping up with peers over long links is slow and uses more bandwidth than it should. Each sync pass with a peer waits for one request to finish before it sends the next, so the round trips add up. Whole blocks cross the same link more than once. A proposal this node already holds is sent back to it. Several peer threads can download the same block during catch-up. A node one block behind downloads a block it already has. Its own votes and proposals also reach a peer only on the next pass. What is wanted is fewer waits, each block crossing each link once, and own messages delivered promptly.

Today `sync_with_peer` runs strictly in order. It asks for `/api/status`, levels the chains, and then asks for the consensus messages of the next height from `cursor.received`. Next it posts everything `messages_for` returns except what came from this peer, and last it reads the transaction feed from `cursor.feed`. Each of these is a full round trip started only after the previous one returns. During catch-up every peer thread fetches `/api/block/N/raw` on its own, so with several peers the same block arrives several times. Own messages leave only when the pass reaches step 7, so they wait out `peer_pause`.

Proposals are the expensive item because each one carries a whole block. The pull sends back proposals the asker already holds, and the push forwards proposals this node only received from others. When a peer is exactly one block ahead, this node has usually seen that block in a proposal already. It still downloads the block in full, when the peer's commit signatures are all it lacks.

The message pull and the feed pull do not depend on the peer's status, so I start both with `std::async` before asking for status. Their answers count only if the chains turn out level at the height I asked about, and only if the cursor has not moved since. I snapshot `asked_height`, `asked_from` and `asked_feed` under the lock and compare them again before applying anything. For proposals, the pull names the rounds I hold, capped at `kMaxHeldRounds`. The server answers those positions with empty items rather than dropping them, so `cursor.received` still counts log positions; `take_messages` already skips unreadable items. On the push side, `messages_to_push` sends only proposals this node made itself.

Prompt delivery needs a per-peer pusher thread that wakes on a `news` counter, which is bumped whenever the log grows or a block commits. It shares the cursor with the pass through a `shared_ptr`. A separate cursor would be simpler, but then the pass and the pusher would send the same messages twice. Instead, `push_messages` claims positions under the lock before posting and hands them back on failure. The pusher reads `news` before it pushes, so news that arrives during a send wakes it again. For catch-up, a `blocks_in_flight` set with an RAII release makes a second thread end its pass rather than fetch the same block. `commit_held_block` fetches `/api/commit` and checks it with `verify_commit` against each known block of that height. It copies the block before committing, because the commit step resets the engine. If anything does not match, it returns false and the normal download runs.

Other parts have to follow. `LoggedMessage` gains `own` and `proposal_round`. `messages_for` takes the held rounds. `NodeState` gets `news` and `blocks_in_flight`. The server parses `have=` leniently, treating a list it cannot read as empty, and attributes pushed messages to the sender named by `kRelayFromParam`. Without that attribution the pusher would get its own messages echoed back. In the pass, the cursor reset now happens at the start, and it keeps `cursor.feed`.

The test has to pin down the position contract. `messages_for` with held rounds returns the same length with empty items exactly where held proposals sit. `messages_to_push` skips proposals it did not make and entries from the target peer, and it honours `from`. It also returns nothing for a height other than the next one. `held_proposal_rounds` should list every logged proposal's round, and an empty item given to `take_messages` must not enter the log.